The span check in `transferFits` is a single dense condition mixing an address-space overflow guard with a regular-file size check. It is hard to read and verify. Make it easy to follow and easy to test on its own, with behaviour and errno unchanged.

Today `transferFits` calls `fstat` and then, in one nested condition, rejects the transfer when `offset` exceeds `SIZE_MAX - kMemoryWindowSpan`. For a regular file it also rejects when `st_size` is below `offset`, or when the bytes left after `offset` are fewer than `length`. The order of the size comparisons matters: checking `size >= offset` before `size - offset` keeps the unsigned subtraction from wrapping. Buried in a compound expression, that is easy to break. I will move the predicate into a small helper that takes the `stat` result, `length` and `offset` and returns whether the span fits. Then `transferFits` reads as "stat succeeded and the span fits". The errno stays EINVAL, and an `fstat` failure still leaves `fits` false with whatever errno `fstat` set.

The overflow guard must stay first, so non-regular files such as devices are still rejected near the top of the address space. A test should cover a few cases. One is an offset just above `SIZE_MAX - kMemoryWindowSpan` for both a regular file and a device. Another is a regular file with offset equal to size and length zero, which should be accepted. A third is offset beyond size. The last is a length of exactly the remaining bytes, plus one more byte than that.